When the screen loader polls an exit animation to see whether it has stopped, it currently does so while still holding its internal request lock. Any animation whose stop check calls back into the loader, for example to read the current state, can deadlock or misbehave. Animations should be able to query the loader safely during that check.

The loader seems to evaluate HasStopped on each of a screen's render exit animations while inside the section guarded by its request lock. If an animation's HasStopped calls GetState on the loader, and GetState takes the same lock, the render thread probably blocks on a lock it already holds. The fix I intend is to collect whatever I need under the lock and then release it before asking the animations. This is better than making the lock recursive, because that would let the animation see half-updated request state. The edge case is that between releasing the lock and acting on the answer, a new request may arrive. So after the poll I need to re-take the lock and check that the state is still AnimationsPlaying before moving on.

The test should reach the piano screen and give it one exit animation whose HasStopped records GetState and returns true. It should then request going back from the render thread and settle. It should check that the animation saw AnimationsPlaying and that the active screen ends up as 1. The list has to be cleared before Finish so the animation doesn't outlive the loader's use.